There is no way to exercise the workspace's open button without the interactive window. A user or test script should be able to give the command line a shapefile or a KML file and have it opened headless exactly as the open button opens it: the globe and the program start, the attribute database and, for a shapefile, its KML export are written to a chosen program folder, and the result shows in the globe. A screenshot should be optional. The command must exit non-zero with the program's own message when the open fails, and print one summary line when it succeeds.

Today main parses three modes. The run subcommand executes a script, the contour option builds a contour batch, and otherwise the window front end starts. RemovePartialFilesOnSignals is installed only for the run subcommand and for contour. Opening data is not reachable from the command line at all. Elsewhere, FrmQuarlin's OpenCommand has until now been a stub returning false. Now that the workspace gains a real open command, KML export and the options commands, it becomes worth driving headless so that the full path from file to attribute database to globe can be checked automatically.

I add an open subcommand with a required FILE, an optional --dir and an optional --screenshot, all filled into an OpenOptions struct, and hand it to RunOpenBatch from a new app/open_batch.h. Like the other headless modes, it writes documents, so a Ctrl+C must not leave a half-written bexo.mdb or KML behind. That is why open->parsed() joins the signal-cleanup condition. The batch runs on a Desktop with a virtual clock and quiet message boxes, so that no dialog blocks and timing stays deterministic.

I check the open mode before run, and it returns directly. On a non-zero exitCode I print "altimar open: " followed by the error to stderr and return that code. Otherwise the summary goes to stdout. Tests should cover a shapefile open that produces both bexo.mdb and the KML export in DIR, and a KML open. They should also cover a malformed KML that fails with the well-formedness message and a non-zero exit while leaving any existing database as it was. The exit codes are the batch's own and still need a look in its implementation.